The shared helpers for driving windows in tests (finding a child widget by name, clicking a named button, showing a window active, checking focus, waiting on the next modal) are named and filed as if they belonged to the card tests. The import, export, transport and quote-document window tests all use them. They have to reach into the cards test folder and call everything through a card-specific name. That misleads readers and ties unrelated tests to the cards folder. The helpers should be named and placed as general window-test tooling, and every test should keep behaving exactly as it does today.

The import window test drives the stock-import dialog through helpers namespaced as CardTestKit. The label helper reads a QLabel's text through CardTestKit::find. searchAndClick fills txtCodice, clicks btnCerca and picks a row in lstRecords. setQuantity fills txtQuant. The test bodies click btnAggiorna and btnNonAggiornare, check focus with focusedName, and show a standalone window with showActive. None of this concerns cards. It concerns QDialogs such as TfrmImportaMagazzino. The same holds for the export window, the transport window, the import-unload stress test and the quote document dialogs, which pull the header in as "../cards/CardTestKit.h".

The problem is naming and placement, not behaviour. A kit that every window test depends on sits under the cards folder and carries the cards' name. So a reader of the import or export tests is told these helpers are something card-specific. The include path climbs into a sibling folder, which makes that folder look like a hidden dependency of the rest. As more window tests arrive, the misleading name spreads further.

I could leave the header where it is and add a general alias namespace or a forwarding header. But that keeps two names for one thing, and new tests would split between them. A plain rename to WindowTestKit, with the header living beside the window tests and included as "WindowTestKit.h", is cleaner. It is purely mechanical. Every call site keeps the same function and the same arguments, and only the qualifier changes. Nothing about find, click, showActive, focusedName, hintOver, useProgramLook or withNextModal should change, so the rename cannot alter any test's result.

In this file, every CardTestKit:: qualifier becomes WindowTestKit::. That covers the label helper, searchAndClick, setQuantity, opensWithTheLinesQuantity, importFillsItsOwnLine, warningsKeepTheWindowOpen, stockStoredNowDecides, detailsFollowTrova and longTextsAreCutWhenTheQuoteIsSaved. withNextModal is called unqualified here. The transport test has a using-declaration for it, and this file probably has something similar, along with an include of the old header further up. Both still need a look and must switch to the new name. Otherwise the file will not compile once the old namespace is gone.

Beyond this file, the rename has to land everywhere at once. That means the kit's own header and source, the export, transport, import-unload and quote-document tests, and presumably the card tests themselves, which would now include the kit from its new place. The build files that list the kit's source or add include directories probably need updating too. I should search the whole tree for any remaining CardTestKit reference or "../cards/CardTestKit.h" include, because a leftover one breaks that test's build. Only the name and the file location should change. The kit's internals, including useProgramLook's styling, should not, or the WindowShot images the tests keep could drift.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every window test should build against the new header and pass as before. That includes the focus check landing on txtCodice, the aboveStock and noChoice warnings keeping the import window open, and detailsFollowTrova selecting BB-2. Screenshots kept through WindowShot should look the same.